The capture-settings tests only work on POSIX hosts. Their fixture points just TMPDIR at a private folder and unsets SystemRoot. On Windows the temporary folder comes from TMP or TEMP, so captures escape the test folder. Clearing SystemRoot also interferes with how the fakes now find the PowerShell interpreter. The Wi-Fi test additionally builds profile paths with a non-ASCII name ("Café") in a way that may not survive conversion there. These tests should pass the same way on every platform.

Today EnvReglages sets TMPDIR to its temp folder and forces SystemRoot absent. That fits a POSIX host, where "powershell" is found on PATH among the fakes. On Windows the process reads TMP or TEMP instead, so the private temp folder is ignored. Meanwhile FauxProgrammes now sets SystemRoot itself so the fake interpreter is found under it. If the fixture unsets it afterwards, that setup is undone. So I replace both variables with the shared kvt_test::DossierTemporaireSysteme, which points TMPDIR, TMP and TEMP at the same folder. Leaving SystemRoot alone lets FauxProgrammes own it. The cliché tests' fixture gets the same treatment, so the fixtures stay consistent rather than each hand-rolling its own variables.

The Wi-Fi test writes "Wi-Fi-Café.xml" via env.sorties / "wifi" / nom. The first division probably yields a plain fs::path. The second then converts the UTF-8 std::string with the native narrow encoding, which on Windows is likely the ANSI code page, not UTF-8. I build "wifi/" + nom as one string and hand it to the DossierTemporaire's own operator/, which I expect keeps the UTF-8 handling. The expected f.chemin under travail follows the same pattern, so both sides are built identically. A forward slash inside the string is accepted as a separator on Windows too.

The test should still pin down three things: exactly three sealed files under secrets/wifi/, their location in wifi_chiffre, and that each opens with the code back to the original XML, including the accented name.